The note that the first synthesizer initialisation calls setlocale, and so must run with the GIL held, sits above `synthesize_items`. There it reads as a claim about the whole function. It should sit at the initialisation call, so readers see which step has the GIL requirement and keep it when the code is restructured.

Right now the comment about setlocale and the GIL is attached to the definition of `synthesize_items`. The thing that actually calls setlocale on first use is `prepare_synthesizer()`, which `synthesize_items` calls after parsing its items. It is called in the condition of the `if` that returns `raise_value_error(synthesis_error_message)` on a nonzero return. Anyone who later releases the GIL around part of this function could read the header comment as a general remark and miss that this one call must stay under the GIL. The constraint is easier to honour when the comment sits right above the call.

I am moving the comment to just before the `prepare_synthesizer()` check and rewording it slightly. I am not moving the call or adding a lock, because the ordering already keeps it under the GIL. This is comment-only, so behaviour is unchanged and no test needs to change. Whether other callers of `prepare_synthesizer` need the same note still needs a look.